The table editors' grids, such as the validation codes table, cut off column titles and cell text. This happens when a window is narrow and also when it is wide. Every column should be at least as wide as its title and its cells, and together the columns should still fill the visible width. Right now users cannot read what a column holds.

Today GridWindow sets the header to QHeaderView::Stretch on every resizeEvent. That splits the viewport evenly no matter what the columns hold, so a long title gets clipped once the window is narrow. TRepository and TFilters are similar. They hand widths to a model's fitcolumns or PageControl1Resize, then clamp each column they set to a floor of 40. That floor ignores the text as well. I want a single shared fit: every column gets at least its section size hint, and any spare width is spread so the columns cover the viewport. It should apply when the grid is first shown, on resize, and after Draw refills the cells. I'll put it in a small shared grid_columns helper and call it from GridWindow, TRepository and TFilters instead of the per-window resize code. Where the models track ColWidths and ClientWidth, I copy the fitted widths back so the model sees what is on screen.

A test on TStdcodes at widths 300 and 900 should check that each column is no narrower than its header size hint, and that the total is at least the viewport width. Narrow and wide are the two edge cases: when too narrow it scrolls, and when wide it fills.